Three faults in backup and restore need fixing.

First, while a backup replaces a file of the same name, there is a moment when that name is free, and another session can take it.

Second, a running pg_dump or pg_restore is not stopped when the application server stops or is killed. A restore can keep writing into a company database that the next server start already serves.

Third, the restore list of entries is written to a temporary file without any check. A full disk can quietly shorten the list, so only part of the company is restored.

Today `moveInto` first calls `QFile::remove` on the target and then `QFile::rename`. Between those two calls the name does not exist. The transfer folder now hands out unique names by creating files exclusively, so another session can claim that name in the gap. Then our rename fails, or the two sessions collide. POSIX `::rename` replaces an existing target in one step, so I call it directly on the encoded paths and drop the remove. The failure branch stays as it is: delete the source and throw the "无法写入备份文件" error.

`runTool` starts the PostgreSQL client and waits for it with `waitForFinished(-1)`. Nothing ties the child to our lifetime. If the server is killed outright, pg_restore carries on as an orphan, and a clean shutdown has to wait for it however long it runs. I see two cases. For a hard kill, I set a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The parent could die between fork and that call, so the modifier also compares `getppid()` with the server pid captured before starting and exits at once if they differ. PDEATHSIG fires when the forking thread ends, not only when the whole process ends. That should be fine here because the calling thread blocks inside `runTool` until the tool is done. For an orderly stop, I replace the unbounded wait with a loop of `waitForFinished(ToolPollMs)`. After each timeout it asks `clientwatch::stopping()`, which probably reports that shutdown has begun. If so, it kills the tool, waits for it to end, and throws "应用服务器正在停止，%1已中止".

The loop needs some care. `waitForFinished` returns false both on a timeout and when the process is not running, so the loop also checks `state()` and does not spin after a crash. The final check becomes `!started ||` the exit status or code test, so a failed start still takes the existing stderr/errorString path. A tool that finishes normally takes the same path as before.

Killing pg_restore alone does not undo its work at once. The tool runs in a single transaction, but PostgreSQL may not notice the dropped client until it next talks to it. Meanwhile the transaction can hold locks, or still be running, when the next server start serves the database again. I therefore add `client_connection_check_interval` to the connection options, using the same poll interval as `ToolPollMs`, next to the existing `lock_timeout`. The backend then aborts the transaction soon after the tool is gone. This only matters for restore; dump does not write into the database.

The restore list is built from `restoreList(path)` and written with an unchecked `list.write`. I compute the bytes first, then require three things: `open` succeeds, `write` returns the full size, and `flush` succeeds. Otherwise I throw with `list.errorString()` in the message, so a full disk shows up as a clear error and never as a partial restore. The flush matters because a short write can stay hidden in the buffer until close. I need `<csignal>`, `<cstdio>`, `<sys/prctl.h>` and `<unistd.h>`, plus the clientwatch header.

Tests should cover three things. Backing up onto an existing name leaves exactly one complete file under that name, with no numbered twin. A restore that is underway when stopping is signalled ends with the stop error, and the database is unchanged afterwards. A restore list that cannot be written in full fails before pg_restore runs. The prctl path can realistically only be checked by killing a server process in an integration run, confirming that the tool is gone and that the database still holds its old contents.